The console's image record and optics settings are public and writable, so tests set background, range, focal length and pixels by hand. That lets them build states the program can never reach. Outside code should only read the image, and tests should reach each state through menu actions and received frames, the way a user would.

The contrast test assigns `console.record.background` and `console.record.range` directly after each dialog case to put the levels back to 884 and 128. Once the record is readable only through `console.image()`, that write goes away. The natural replacement is to click auto contrast again. The test already checks that auto contrast on this 20 x 10 image of 1000 gives 884 and 128, so it restores exactly the same state through the path a user has. Re-holding the image is the other option, but it would be heavier and would not add anything.

I take a const reference `r` to `console.image()` once, before the first click. This relies on the record being a member that stays put across clicks, which is probably true, but it needs a look. The extra auto contrast also repaints. That does no harm, because each iteration samples `host.repaints` at its start, so only the dialog's own redraw is counted. The other tests (optics, render, flat field) need the same move away from writing the record, driving state through prompts, the header of an empty buffer, and received frames.